Running a tool under Wine in the tests can hang: the child's output goes through pipes, and a helper process that Wine starts on demand and leaves behind keeps those pipes open. Waiting for the child, and collecting its output, should finish when the child itself ends.

At present ChildProcess sends standard output and error through pipes, and a Drain thread empties each one so a chatty child never blocks. The weakness is that a pipe reaches its end only when every holder closes it. A helper that the child leaves behind inherits the pipe, so collecting the output can wait on that helper rather than on the child. I am replacing the pipes with two files, "out" and "err", in a ScopedDirectory that the object owns. A file never fills up, so the drain threads can go, and a leftover helper cannot hold anything open. outputSoFar and errorSoFar then just read the files through TestEnvironment::ReadTextFile.

wait becomes small. If the child has not ended within timeoutMs, it marks timedOut, terminates the child, and then waits up to kDefaultTimeoutMs for the exit code. isRunning asks whether the child has ended within zero milliseconds, so it loses its const. The destructor should still end a child that runs on. setEnvironment can move inline into the header. Tests should check three things: wait returns promptly when the child leaves a background process behind, a long child reports timedOut, and large output arrives in full.